When replaying a recording that has only one thread, every top-level call still goes through the general matching path across all idle lanes. That path is more work than needed in the common single-threaded case. Replay of single-lane recordings should match the obvious next call directly, while multi-threaded behaviour stays unchanged.

Today match_top snapshots generation_ and enters a loop that first deals with events recorded outside any call before the recording's next call, then looks for the next call among the idle lanes. With one lane, which is probably most recordings, that loop is overhead: there is only one candidate. I want a fast path at the top of match_top. When lanes_ has exactly one entry and that lane is idle, I look at front(l). If it is a cassette::CALL record that parses into a RecordedCall whose fn equals the incoming fn and passes fits against args, I return take(lk, l, fn, answer) directly.

Anything that fails those checks falls through to the existing loop unchanged. That covers a null front, a non-call record such as an out-of-call event, a parse failure, or a name or argument mismatch, so out-of-call events and mismatch reporting are still handled there. The fn comparison is a pointer comparison. I need to check that recorded names and call-site names share storage, otherwise the fast path just never fires. A test should replay a single-threaded recording with interleaved out-of-call events and confirm the order and answers are unchanged.